Comparing two keys of a collated index always goes through sort keys. Each comparison makes or looks up one sort key per side, and the search key is compared against every entry it meets. Most keys hold only plain characters followed by trailing spaces. For those, the locale's collation weights are already known, so building a sort key just to compare it is wasted work, and it also fills the sort-key cache. I want such keys compared directly, in exactly the order their short sort keys would give. That should hold even when the search text and the stored text use different code pages.

Today `LocaleSortKeys::MakeShort` does everything in one pass. It trims trailing spaces, eight at a time when `units_[' ']` is a plain space. It then refuses any text that holds a non-plain byte or a zero byte. Finally it builds the key, with `MakeOwn` when `own_keys_` is set and through `SortKeyOfUnits` otherwise. In the index, `KeyCompare` for `KeyKind::kCollated` calls `SortKeyOf` on both sides, clearing the cache when it nears `kMaxSortKeys`. `SearchCompare` makes the search sort key and looks up the entry's. So a binary search pays for a sort key at every step, even when both texts are plain.

When `own_keys_` holds, each plain byte already has its weights in `weights_`: a primary, plus secondary and tertiary runs with their counts. Comparing two `MakeOwn` keys byte by byte only replays those weights level by level. I can reach the same answer without building either key. I need to check in `MakeOwn` that its layout matches what I plan. I am assuming it writes one primary per character, then the level runs in character order, with level ends that sort below any weight. If so, a shorter primary run sorts first when one run is a prefix of the other.

To do that, I pull the trimming and plain-byte check out of `MakeShort` into a helper, `ShortLength`. It returns the trimmed length, or a sentinel `kNoShortKey` when the text has no short key. `MakeShort` and the new `CompareShort` then share the exact rule for which texts qualify, and they cannot drift apart. `CompareShort` first compares primaries over the common length, and then compares the trimmed lengths. If the primaries are equal, it walks the secondary weights and then the tertiary ones. Within a level, it flattens each side's per-character runs with two cursors, because a character may carry zero or several weights at a level. Each level runs only when `strength_` reaches `UCOL_SECONDARY` or `UCOL_TERTIARY`.

It returns false whenever either side lacks known weights, the length is not positive, or either text has no short key. Callers then fall back to sort keys. The other side's weights come from `other`, so a search text in one code page can be compared against stored text in another. Both objects are assumed to share this locale, and the strength used is this object's. Texts that differ only in trailing spaces compare equal, as their short keys do. A zero byte still disqualifies a text, as it did before.

Beyond this file, `KeyCompare` should try `CompareShort` on the stored collation for both sides first. `SearchCompare` should try it from the search collation against the stored one. The header needs the declaration and a `ComparesShortTexts` accessor. `KeepSortKey` can then skip keeping a sort key when the search key is short and compared plainly, since that key will never be looked up. Those index edits rest on the fallback staying correct, so I should review them with care.

The existing test that checks short keys against `CompareLocaleText` should also call `CompareShort` for every pair of texts. Wherever it returns true, the result must equal the sign of the whole-text comparison. That pins down the primary-then-length order, the walk across each level, and the strength gating for every locale the test covers.